Every call that dispatches to a vectorised unary or binary kernel goes through std::call_once before it gets the chosen kernel. That step sits on the hot path, and how much it costs depends on the standard library; on some it is more than a plain check. Once a function's kernel has been picked, reading the choice should cost no more than one acquire load. The choice should still be made exactly once per function, even when several threads use a function for the first time together.

Today each Choice holds a std::once_flag, and chosen(Unary) and chosen(Binary) wrap choose() in std::call_once, then return the Choice. The selection itself is sound. The problem is that every lookup goes through call_once. How fast its already-done path is, and what it needs at link time, vary by library, and callers reach this on every kernel invocation. I want the fast path to be something I control and can reason about: an atomic<bool> made, loaded with acquire. When it is set, kernel and isa were published before it and can be read without a lock.

For the slow path I use double-checked locking behind one file-level mutex, choosing. If made is false, I take the lock, check again with a relaxed load (the mutex orders it), run make(), then store true with release. One shared mutex rather than one per Choice keeps Choice small, and it serialises all first-time selections. That is probably also welcome because the self-tests then never run at the same time. The cost is that a make() which itself needs another function's choice would deadlock. choose() and the probe builders still need a look to confirm they never call chosen(). If make() throws, the lock_guard unlocks and made stays false, so the next caller tries again, much as call_once does. I fold the shared logic into a small made() helper so both overloads return through it.

A test should start many threads that all call chosen() on the same function for the first time. It should check that they all get the same kernel and isa and that the self-test ran once. It should also check that later calls return the same Choice.